The stats subcommand reports many breakdowns of the files under each FOLDER (totals, types, sizes, dates, hours, attributes, cluster overhang), but says nothing about the disk those files sit on. A user who wants to see how full the volume is has to run df separately and match mount points by hand. The stats output should also give, for each volume holding a given folder, its total size, the space the user can still write, and the blocks kept back for root. Each volume should appear once, however many folders lie on it.

Today runStats walks the folders, builds StatTallies, adds the filter's types and hands everything to writeStatSections. Every section it writes comes from the walked files, so nothing describes the volumes themselves. The platform layer already has platform::mountOf, which returns a Volume with its mountPoint, and platform::driveSpace, which returns total, free and reserved. So the data is there; it just never reaches the output.

I'll add one more section, "space", written after writeStatSections so the existing sections keep their order and stay exactly as they are. Its header is "volume\ttotal\tfree\treserved". I loop over the folders in order, look up each one's mount, and skip it if the mount is already written. A folder whose mount or space can't be obtained gets no row at all rather than an error, because the other sections are still valid. I keep this out of StatTallies. Volume space doesn't depend on the include/exclude filter or on the walk, and adding it to the tallies would change what the engine compares against. The mount point can contain tabs or newlines, so I pass it through TsvEscape the way the other commands escape their cells. I flush at the end because it is the last thing written.

Tests need updating. The section-order test gains "space" at the end. The test that compares the CLI output with the engine text has to cut the output off at "# space\n". A new test passes both a root and a subfolder of it and expects exactly one data row naming mountOf's mount point. It checks total exactly against df's size, and free against avail and reserved against size − used − avail with some slack for other programs writing to the volume.